The arena battle tests are flaky on loaded machines. The elimination test caps the battle at 120 seconds, and the respawn test gives its process 75 seconds. Because the battle's time follows the wall clock, a busy machine plays fewer ticks in that time. Battles that are still fighting then hit the cap or the process limit and fail spuriously. The limits should be loose enough that only real failures trip them.

The elimination test passes `--time` set to 120 and gives `play` a budget of `limit + 60`. It then expects `battle.seconds` to stay below the limit, which shows the battle ended by elimination and not by its clock. The respawn test runs `--time 15` with a 75-second process budget. The game's clock is wall time, not a tick count. Under load it simulates fewer than 30 ticks per second, so a battle that normally ends well inside 120 seconds can reach its time limit without any bug. The margins are simply too tight for a shared CI box.

I could make the game count ticks instead of seconds, but that changes the program, not the test. Here I only widen the limits. The battle cap becomes 600, with process slack of `limit + 120`. The respawn budget becomes 300 seconds, while `--time` stays at 15 and the `GE 15` check is unchanged. I'll add a comment saying the battle's time runs on the wall clock and the limit is ten times what an idle machine needs. The assertions themselves keep their meaning: a clean run, a result file, and an end before the cap.